In the preset library table, the selection does not stay with the presets the user picked. After a reload, a re-sort or a search change, the rows get laid out again and the highlight is lost or ends up on other presets. A preset that a search hides also drops out of the selection, so clearing the search does not bring it back. This matters because delete, drag and share act on the selection, and a wrong selection can delete or send presets the user never chose. The selection should follow its files through every rebuild, including ones the search hides for a while.

Today the table reads its rows from a DATA child of tableXml, kept in dataElement. Sorting uses a DataSorter that compares one attribute with compareNatural and reorders those children in place. The selection is only a set of row indices in the table, so any reorder or filter leaves the indices pointing at whatever preset now sits there. loadData also rebuilds the rows without taking note of what was selected first.

I want rows to be identified by path and never by position. I will keep one ITEM element per preset in an OwnedArray indexed by file id, and a separate list of shown rows in display order, so sorting or filtering never touches the items themselves. I work out both sort orders, by name and by category, once per load. A sort click then only picks an order, and a search change only filters one. fileIdByPath maps paths with the maker folder's dot stripped through PathNormaliser, so a path written either way resolves to the same file. Every rebuild goes through rebuildRowsKeeping: the caller collects the selected paths first, and it lays the rows out and selects those paths again. Presets that are selected but hidden by the search go into hiddenSelection and are selected again when they pass the search. If the user changes the selection in the meantime, they are not restored. The restoringSelection flag tells my own reselecting apart from a change the user makes. getSelectedPaths lists the visible rows in row order, then the hidden ones, and callers such as delete should use it. A drop probably has to clear the search first so the dropped presets can be seen.

A test should select a few presets and check that the same paths stay selected across a reload, both sort columns and directions, and a search that hides some of them and is then cleared. A load of a different folder drops paths that no longer exist.